A refresh that keeps the rows on screen should bring back the user's sort, selected cell and top visible row. Today the place is looked up when the rows are built. If the user moves while a load runs, the selection and scroll land where they no longer were.

Today `BuildLoad` sorts the new rows as `BoardPlace` says. It also looks up `currentKey` and `topKey` among them and reports their row indices in `FeedLoadOutcome::currentRow` and `topRow`. Those keys are taken when the load starts, but the build can run on any thread while the user keeps clicking and scrolling the old rows. The keys are stale by the time the board takes the new rows. The fix is to note the place at the last moment instead. `FeedLoader::onBuilt` emits a new `aboutToReplaceRows` just before `replaceRows`, and the form reads the selected cell and top row from the old rows there. It finds them again after the swap. It also probably acts only for keep-mode loads.

`BoardPlace` shrinks to the sort alone. The key lookup leaves `BuildLoad`, and the two outcome fields go, along with the reset of those fields in the failure branch. The keep-mode test now pins down only that a refresh sorts descending by home: Zulu, Mike, Alpha. The restore itself is the form's job and needs its own check there.